When a group is stored or imported while the data summary window is open, the new row is added at the end of the table. Once the table holds more rows than it can show, new groups land out of sight. The user has to scroll to check that a group was recorded. The summary should bring each newly added group into view.

Today SummaryWindow builds its table, DataSummaryList, over m_model. Nothing reacts when rows are added to the model. The table keeps its scroll position, so once it is full, each new group appears below the visible area. New groups always go at the end, so scrolling to the bottom when rows arrive is enough. I connect to the model's rowsInserted signal. I don't call scrollToBottom directly inside that handler, because the view may not have laid out the new row yet and the scroll could stop one row short. Instead I defer it with a zero-delay QTimer::singleShot whose context object is DataSummaryList, so the call is dropped if the view is destroyed first.

The test opens the summary after one group has been typed in. It then stores groups 2 through 14 through the program store. After each one, it waits with QTRY_VERIFY2 until the rectangle of that group's first cell lies inside the viewport, and it names the group if the check fails. This covers the point where the table overflows.